The options dialog and the per-job settings dialog each take an injected set of dialog callbacks and each carry their own copy of the browse logic for the PDF name, the PDF files and the watermark colour. I want that handling to live in one place and the injected bundle to go away, so the two dialogs cannot drift apart.

Right now OptionsDialog takes a DialogServices value in its constructor and passes it on to SettingsDialog, which stores it as services_. Every browse button goes through it: saveAs for the output name, openPdf inside a private Browse helper, pickColor for the watermark colour, pickMacro for the macro buttons, and ask for reset defaults. JobSettingsDialog has its own BrowseOutput, BrowsePdf and BrowseColor doing much the same. RunOptionsDialog also has to take a services bundle only so it can pass it on.

I'll move the browse handling into SettingsDialog as protected BrowseOutput(confirmOverwrite), BrowsePdf(field, title, mustExist) and BrowseColor, built on the real Qt file and colour dialogs and the program's message boxes. That lets me drop DialogServices from both constructors, from SettingsDialog and from RunOptionsDialog. OptionsDialog's Browse goes away. The macro buttons open a MacroPicker directly, and the reset question presumably moves to the program's message box. Every caller of RunOptionsDialog and of the constructors still needs a look. Tests should check that a cancelled browse leaves its field untouched and that the overwrite check still follows the ConfirmOverwrite setting.